The post-scan refresh passes the report around as a QString, so every loader converts or re-reads the text separately. The reference steps should take the report as it comes, as UTF-8 bytes, like the other loaders now do. The refresh stays consistent that way and avoids repeated conversions and parses.

In this header, LoadReferenceTrace takes a const QString& and, in its implementation, runs ParseReferenceLedger and then BuildReferenceTrace. The other refresh steps are moving to a QByteArrayView holding the report's UTF-8 text. That covers LoadAssetIndex, FillProblemRows and ReportHasClosingSections. Usage and intelligence now share one ReadReferenceIndex pass, so the text-keyed ledger cache can go. If the trace keeps a QString signature, it is the only step still forcing the caller to decode the whole report into UTF-16 just for it.

I'll make the signature QByteArrayView and note beside it that the view is the report in UTF-8. The body then calls ReadReferenceTrace on the bytes. The callers in the refresh need to pass the same bytes they hand to the other steps. Those callers still need a look.

A test should check that a report with non-ASCII ledger lines yields the same trace rows as before. It should also check that an empty view gives an empty table.